When a report is printed to a spreadsheet, writing the workbook file can take a noticeable time on a big sheet, and during that time nothing tells the user that work is going on. The print progress should cover the writing too. It should rise steadily on the window that asked for it and reach full only when the file is complete, so the user never sees "done" too early.

Making the workbook visible writes the file while the calling thread waits, and today no progress comes out of that step. A gauge driven only by the report is therefore full or stalled while the slowest part is still running. I want a settable callback that is told a share from 0 to 1 about ten times a second, on the thread that set Visible. Calling it there lets the UI repaint the gauge without marshalling across threads. The exact amount written is hard to know from inside the writer, so the share is an estimate built from elapsed time and the sheet's size. It is capped below 1 until the file is whole, and exactly 1 is sent only at the end. An empty function turns reporting off.

The test fills A1:T20000 so the write lasts long enough to produce several reports. It then checks four things: every call happens on the test's own thread, there are at least two values, values never decrease, and every value except the last is below 1 while the last is exactly 1.0. It also checks that the file exists afterwards. The callback is cleared once done so later tests are not affected. The data form's gauge still needs to give the report only the first part of its range and leave the rest to this writing.